The fast-versus-plain pixel test for the fills does not cover triangles lit in grey. The dispatcher draws these, inside a walk under a grey light colour, by its own quicker route. It takes one light level per corner and goes to the triangle walk directly when the triangle lies wholly inside the raster. Nothing checks that this route writes the same pixels as the plain lit polygon fill. I want it held to the plain fill, pixel for pixel, across random and extreme triangles, shade tables and surfaces. Otherwise a rounding or clipping slip in this hot path could go unnoticed.

The test FillsWriteThePlainPixels works through a run of polygons in groups of 16. For each group it picks a Fill from the group index, draws the polygon into two scratch rasters (once fast, once plain) over a noise background, and compares the results. LIT_IN_WALK is the one case that behaves like the dispatcher. It opens the lit level cache at the start of each group, restricts the shade mode to 0 or 1, and gives surfaces that repeat or differ in one column. The grey triangle route has no case. That route is draw_grey_lit_triangle, which takes three screen vertices, one red level per corner, the surface and a shade mode. It sits on top of the new fill_triangle, which skips clipping when all coordinates are inside a raster narrower than RECIPROCAL_TABLE_LIMIT.

I am adding LIT_GREY as a walk case. It sits beside LIT_IN_WALK so that it inherits the cache handling, the walk surfaces and the narrowed shade mode. Its polygon has exactly three vertices. Each vertex colour is forced to g = b = r, so that the plain fill_lit_polygon_plain sees the same light the grey route reads from r alone. Because the fast call needs the shade mode as an argument, Polygon gains a shade_mode member. The test stores the random pick there and passes it to select_shade_table, rather than drawing it inline.

The plain side draws only when polygon_has_height holds for the three vertices. I take that to mirror the dispatcher, which probably drops heightless triangles before choosing the grey route. The fast side is called unconditionally, so the test also requires the grey route to leave the raster untouched for a flat triangle. I could instead check height on both sides, but that would let the grey route write stray pixels on degenerate input without the test noticing.

The fast path in fill_triangle has several edges the random maker should reach. Vertices can sit exactly on the last column or row, since the bound check is a strict less-than against width and height. Negative coordinates are read as unsigned, so they fail the check and fall back to fill_polygon. The "wild" quarter of the polygons carries extreme attributes. The test should also produce repeated points, where same_point on b against a or c sends the triangle through the full clip. In the direct case the entries are rotated to c, a, b to match what the clip passes would produce. A wrong rotation would show up as differing edge pixels, which is exactly what the comparison catches.

Inserting the case shifts the index of every later fill in the group-to-fill mapping. That only reorders which polygons each fill gets, which is harmless for a randomized comparison. FILL_NAMES has to gain "lit grey triangle" in the matching position so that failure messages name the right fill. The enum grows enough that I write it one entry per line.

The test should establish, for every grey triangle in a walk, that the fast route and the plain lit fill leave identical rasters. That holds whether the triangle takes the direct walk or falls back to clipping, and with the level cache carried across consecutive triangles. Where the plain fill draws nothing, the fast route must draw nothing too.